Removing the points of a cloud that lie inside a mesh is slow on larger meshes and clouds. Every query point is tested against every face, and the faces around a vertex are found by rescanning the whole polygon list each time. I want the mesh-side work done once per mesh so each point only looks at the faces that can matter. The answers must not change at all: same inside/outside verdict for every point and same faces per vertex, including on degenerate faces, faces with extra indices, out-of-range indices, and points on edges or vertices.

Today the inside test casts a ray along +x from the query point and counts crossings against all of `mesh.polygons` by parity. The faces-around-a-vertex lookup in `facesAroundVertex` walks the full polygon list for one vertex. Repeated per point or per vertex, that makes removal cost points times faces, and the adjacency cost vertices times faces. Nothing is wrong with the answers, only with how often the same mesh data is re-read.

I will build per-mesh tables once. `facesAroundVertices` fills the whole vertex-to-faces table in one pass over the polygons. For the ray test, a face can only be crossed by a +x ray if the point's y and z fall inside the face's y–z extent, so `paddedYZExtent` gives that box, slightly padded. `isInsideByParity` gets an overload that takes a range of candidate face indices, with the all-faces form kept as the reference. A spatial index over y–z boxes could be built on top. The key property is simple, though: any candidate list that holds every face whose padded box contains the point must give the same parity as the full scan. I can test that directly, independent of how the prepared lookup picks candidates. These helpers probably need to live in a header the tests can include, which is why the test pulls in `pointclouds_deal/mesh_geometry.hpp`.

The edge cases are where a pruned search could diverge. A point exactly on an edge or vertex sits on a box boundary, so the padding and inclusive comparisons have to keep such faces in. A face that repeats a vertex, like {0,0,6,7}, is degenerate. A face with more than three indices should be handled the same way by the box and by the crossing test, probably using its first three indices. A face with an out-of-range index, like {0,9,6} on an eight-vertex cube, must make `paddedYZExtent` report failure and be skipped in both paths, not crash. The table builder must treat such faces exactly as the single-vertex scan does.

The test covers three meshes: an off-centre icosphere, a main-diagonal cube, and a small shifted anti-diagonal cube. The degenerate and out-of-range faces go on one cube. I check the table size, and that every entry equals `facesAroundVertex`. The points are a seeded random cloud plus a lattice through the cubes' vertices, edges and diagonals. For each point I build candidates by brute force from `paddedYZExtent` with inclusive bounds. The candidate-range result must equal the all-faces result, with the point printed on failure.

Anything else that calls the old per-point path should probably move to the prepared tables. That still needs a look across the removal code, and the existing mesh query tests should keep passing unchanged.